A station needs to start a separate process of this same command-line program to run the window's program/compare/read on one port. Today the argument parser has no way to accept such an invocation, so a child cannot be launched. The parser should accept a hidden subcommand carrying a downward channel, an upward channel and a token. That subcommand must stay out of the usage text users see, because only a station starts it.

Commands holds every subcommand: its name, description, handler and a setup lambda that declares its words and options on a CLI::App. CommandSynopses walks the declared subcommands and lists every one, so any new entry would show up in the usage. I add an entry named by ChildModeWord, which comes from UChildProcess.h. Its handler is CliChild and its description is empty. Its three positional words, DOWN, UP and TOKEN, fill A.Words[0..2]. To hide it, the setup calls S.group(""), and CommandSynopses skips any subcommand whose group is empty. Filtering on the group keeps the decision in the declaration itself, so I need no separate list of hidden names. I still need to check that every visible subcommand keeps a non-empty group by default. CLI11 probably gives "Subcommands", but I should confirm that.

Elsewhere, PortUsage turns from an extern const char pointer into a function returning std::string, probably because the text now depends on the port count. The call in ComplainAboutUsage therefore has to call it. A test should check three things: the child word parses into the three words and dispatches to CliChild; CommandSynopses leaves it out while still listing the others; a missing TOKEN gives the usual "złe argumenty" complaint.